Reading a large Wine hive is slow. Wine's `user.reg` and `system.reg` can run to tens of megabytes, and loading one today copies the whole file more than once. It also scans the bytes in ways that grow badly with size, and slows further when one key appears in many sections.

The hive loader should accept memory that the caller has already filled, without copying it again. It should check UTF-8 quickly on the nearly all-ASCII text that Wine writes, and it should index keys in linear time. Opening a prefix's registry should then stay fast even for very large hives.

Today `Hive::Load` takes a `std::string` by value and moves it into `bytes_`, so whoever reads the file has to build a string first. Then the bytes are scanned twice. `AllAscii` ORs every byte together, and if any high bit is set, `ValidUtf8` walks the whole file again one character at a time through `text::CharLength`. `Unescape` builds a `std::string` copy of each raw value just so it can call `CharLength` and `CodePointAt`, which only take `const std::string&`. None of this is wrong, but on a multi-megabyte hive it adds up to allocations and passes that do no useful work.

The larger cost is in `Index`. When a key's section appears again, it walks `nextOfSameKey` from `firstBlock` to the end before linking the new block. A key repeated across many sections therefore costs quadratic time. `ValueInsertionPoint` walks the same chain every time a value is added. I'll keep a `lastBlock` on each node, set whenever a block is appended. Linking then becomes one store, and `ValueInsertionPoint` can start directly from the last block. I'll also reserve `blocks_` and `nodes_` from the file size, at one block per 128 bytes and one node per 256 bytes. That is rough, but it stops the index of a large hive being copied again and again while it grows.

For storage I want the caller to choose the memory. The registry layer probably wants a buffer that is not zero-filled, that one read fills, and that is backed by huge pages when it is large. A `std::string` can't adopt memory like that. So the primary overload takes a `std::shared_ptr<const char>` and a size, and the deleter owns the release, whether that is `delete[]` or an unmap. `bytes_` becomes a `std::string_view` over `storage_`. A `std::string_view` overload stays for tests and small callers, and it copies into a `new char[]`. `bytes()` now returns a view. Any caller that kept the old reference or needed a `std::string` needs a look. The registry layer must also stop using anything it read from a hive once that hive is reloaded, which is why it gains a load counter.

The UTF-8 check becomes a single pass. While at least eight bytes remain, I load a word with `memcpy` and skip it if none of its high bits are set. Otherwise I fall back to `CharLength` at the current position. That position is always a character boundary, because only all-ASCII words are skipped whole. The last fewer-than-eight bytes go through the per-character path. With the fast path inside `ValidUtf8`, `AllAscii` is no longer needed.

`CharLength` and `CodePointAt` have to take `std::string_view`, and `LineAt`, `ParseValue` and `Unescape` follow. The failure path in `Load` now calls `Load(std::string_view())`. That allocates an empty array and leaves `bytes_` empty with `storage_` released, which still matches the documented rule that the hive is empty after a failure. The header check rejects the empty input before any indexing happens.

A test should build a hive of several megabytes, large enough for the registry layer to choose its large-buffer path. It should put one key with a thousand values ahead of thousands of filler sections, read back a late value, and delete half the values in one call. It should check that there is a single backup holding exactly those entries, and that the file on disk equals the original minus those lines. Finally, reads after the rewrite should reflect the new file: a deleted value is not found and 500 values remain.